Path handling is duplicated across the code. The settings-location code and the file-writing code each keep private copies for taking a path's directory, its last name, joining paths and checking existence, and the copies drift. The path helpers should be the single place for all of this, so every caller agrees on the edge cases.

The paths header already offers JoinPath, FileNamePart, CleanPath, CurrentDirectory and FileExists, but nothing for the directory part. That is why the settings code keeps DirectoryOf, Join, LastComponent and Exists, and why the writer keeps its own DirectoryOf and FileNameOf. Each copy handles the edge cases separately: a path with no slash gives ".", and a slash at position 0 gives "/". I want one public DirectoryPart that takes a string_view and follows the kernel's lookup the way the copies do. It returns everything before the last "/", except "/" for "/name" and "." for a bare name. Its declaration goes beside FileNamePart.

The header also closes the nametables namespace and then reopens it straight away for no reason, so I merge those two blocks while I'm in there. Callers then switch to DirectoryPart, FileNamePart, JoinPath and FileExists. The writer's link-following and old-file inspection may move elsewhere too, and that still needs a look. Tests should pin DirectoryPart on "name", "/name", "/a/b" and "a/b/", where the last one gives "a/b".